The board document has no way to turn on automatic response chaining (GET RESPONSE). A script cannot switch it, the run driver cannot set it, and it is not kept when a document's state is saved and restored. Users need the switch to survive a save and restore like the other board settings, and to be testable.

The persistence test builds a tuple of a board's settings: mode, auto-pause, beep-on-error, hex display, last register file, quick commands and crypto keys. It sets non-default values on one board, saves it, restores it into another, and compares the two tuples. Once the document gains a response-chain switch, this test has to cover it too. Otherwise a SaveState or LoadState that drops the value would pass unnoticed. I'll add doc.IsGetResponseOn() to the tuple and set m_bGetResponse to TRUE on the saved board, since off is the default and would not show a lost value.

The value is written after the settings table as its own registry entry, not as a field inside that table. So a section saved before the switch existed has no entry and reads back as off. A separate test against a section with no such entry could pin that behaviour down. Here I only need the round trip of TRUE. The directive test covers .getresponse(on/off) separately, and the run driver's option is probably worth a look for its own test.